The interpreter tests that run units on projects without a robot cover only the path driver and the value reader and writer. The type cast unit is never exercised as a user runs it, so nothing checks that it can carry a value from a global variable of one type into a global variable of another type and back. I want a test that runs a project using the type cast and checks the final values of the target variables, so a broken cast plugin is caught before users see it.

The fixture's SetUp copies three simulation plugins from PLUGIN_DIRECTORY next to the program: the path driver, the value reader and the value writer. It then writes the settings and creates the project. The existing tests call runFixture on a project file and read the interpreter's output with lastValues. The type cast's simulation plugin is not copied, so a project that uses a cast could not load that unit. I add blk_typecast_sim.so to the same copy loop rather than writing a separate fixture, because the interpreter finds plugins beside the program and every test here shares that setup.

The new test runs a typecast.tbp2 fixture project. That project probably casts a number into a text variable and a text back into a number. The test asserts a zero exit code and prints stdout and stderr on failure. It then checks the last values of "text" and "back". I use values.at rather than operator[] so that a missing variable fails loudly instead of comparing against an empty string. The expected strings are "2.75" and "12.5". They pin down both directions of the cast and the formatting of fractional values as the interpreter prints them.

The fixture project file has to exist among the test data that runFixture reads from. I still need to check how runFixture resolves its path. The header comment should also mention the type cast next to the driver and the value units.